Holding down the on-screen keypad's delete key should keep deleting, as it does on the platform. Today it deletes only once. Front ends sleep until input arrives and never run anything the application schedules for later. Every front end should wake in time to run such scheduled work.

The session in this header gives front ends input, frames and life-cycle calls, but nothing about time. The SDL window loop blocks in SDL_WaitEvent and the terminal loop blocks in get_wch with no timeout. So a timer on the main run loop, such as the repeat I want on the keyboard's delete key, never fires while the user only holds the key. Polling would fix that but would end the "idle costs no CPU" property. Instead the session should report how long until the run loop's next fire date, with none when no timer is scheduled, and let the front end bound its wait by that. It should also expose a call that runs whatever is due.

I round the wait up so a front end woken slightly early does not find nothing due. I clamp it at zero. The window and terminal front ends cap it to fit an int timeout. Like the other capabilities, firing gets its own feature flag, which the web page, window and terminal hosts turn on. A test should pin down that no timer yields none, and that a due timer fires once fireTimers runs.